The scroll bars of scrolling controls (forms, scroll boxes) are painted but do nothing. Clicking the arrows or the track, or dragging the thumb, should scroll the contents the way it does on the platform. Thumb dragging should only scroll live when tracking is on.

Right now TScrollingWinControl::PaintScrollBars works out each bar's rectangle, range, page and position on its own, and then draws them. Nothing else knows where the bars are. The input layer can't hit-test them or turn a press into WM_VSCROLL or WM_HSCROLL, so the mouse on a bar has no effect. The window now has a virtual GetWindowScrollBar that fills in a TWindowScrollBar and returns whether the window shows that bar. I'll override it in TScrollingWinControl so it is the one source of the bar geometry (rect, Min, Max = range−1, Page = client extent, Position, Enabled). PaintScrollBars will then use it too, so hit-testing and drawing can't disagree. Building that geometry a second time in the input code would let the two drift apart.

The window receives these codes as WM_VSCROLL and WM_HSCROLL. I'll override DefaultHandler to send them to TControlScrollBar::ScrollMessage on the matching bar. ScrollMessage steps the arrows by Increment, pages by 9/10 of the client extent (at least 1), and on thumb-position jumps to Pos. Thumb-track counts only when Tracking is on. Top and bottom go to 0 and Range, and end-scroll is ignored. The position is carried in the high word of WParam, so large ranges could probably get cut short. I'll check how DefaultHandler pulls it out. Tests should pin each code's effect, the Tracking gate on thumb-track, and the bar rectangles when both bars are visible.